The paragraph store exposes its document counters (text length, total line count, visible line count) and its change and format bookkeeping as loose public fields. Any caller can read or write them, and the rules for updating them are spread across every mutating method. I want that state owned in one place with read-only access for callers, so the counts cannot drift out of sync. The editor's scrolling, painting and navigation must keep behaving exactly as they do now.

Right now TParagraphsList keeps textLength, lineCount, visibleLineCount, firstChangedPar/firstChangedLine/lastChangedPar, lastStartStopPar, firstUnformattedPar, lastParToFormat and layoutValid as plain members. clear(), invalidateLayout() and markChanged() each update them by hand. markChanged, for example, seeds firstChangedPar and firstChangedLine from the document end when nothing has changed yet, then takes minimums and maximums and clamps lastStartStopPar. I'm moving all of that into a single marks object that the store owns, reachable through marks(). Counters are read through accessors, and the updates become methods: reset, queueAllFormat, and markChanged taking the paragraph count and end line. I'm choosing this over simply making the fields private behind getters, because it also moves the update logic in with them.

Every reader has to switch from the field to marks().visibleLineCount(), marks().textLength() or marks().lineCount(). In this file that means the bottom-offset calculations in displayOnlyKey and pageStep. Elsewhere it means the scroll handlers, painting, TLayoutEngine range and resize logic, and TSourceNavigator clamping. The arithmetic must stay identical. Tests should pin the counts after clear (zero), after appendLoaded, and the changed-range values after repeated markChanged calls, including the first call on a fresh store and a call with p = 0.